Several palette-board test files each carry their own copy of the same reserve-tile check: tiles 0 to 140 keep their index and caption, and a hidden tile stays at its home spot. The copies should be one shared check, so every board test enforces the same rule and a fix lands everywhere.

Today checkSignedAreaBoard loops over tiles 0 through 140. For each tile it asserts that the index matches and that the caption equals captionOf(*kindOfMember(paletteBoardRuns, i)). For a tile that is not visible, it also asserts left and top against homeLeft and homeTop. checkAreaBoard repeats this word for word. The snapshot invariant repeats most of it too, mixed in with its appearance and visibility bookkeeping. I'll move the loop into a helper next to runRandomActions in the testing namespace. It will take a const TileBoard and the step string, and the header will document it. Each caller then drops its copy and calls the helper.

One catch: ASSERT_EQ inside a helper only returns from the helper, not from the caller. The caller would go on checking the special member on a board already known to be broken. So after the call I check ::testing::Test::HasFatalFailure() and return early, which matches the old abort-on-first-failure behaviour.

The snapshot check keeps its own loop for the appearance assertion and for recording visibility and marks, minus the duplicated parts. The random-actions source will need the tile_pool include for captionOf and kindOfMember. The header will need tile_board.

This is a test refactor, so no new test is needed. The existing random runs should pass unchanged, and a deliberately displaced hidden tile should still fail with its step and tile number.